When sampling the Delta mass for an N Delta or Delta Delta final state finds no allowed point, the final-state routine has no way to tell its caller. The caller should learn of it and drop that collision, instead of using a bad final state.

Right now nrprd returns void. For channel IQQ it fills PNN with 4-momenta and CHNN with charges, and that is its only output. If the Delta-mass sampling inside it finds no allowed point, the caller cannot tell. It goes on to use whatever is in pnn and chnn, which may be stale or unset. An out-flag parameter would be one fix. I prefer to return an int: 0 for success, 1 when the sampling found no point. That is a smaller change to the signature and follows the usual status-code style. I'll document it in the header comment, including that the collision is then dropped.

The function's definition has to change to match, and the sampling path needs to return 1 where it currently gives up. Every call site probably needs a look too, so that a nonzero result skips the collision rather than filling or storing pnn. Channel 1 (elastic) should always return 0. A test should pin down a case where the Delta channel's sampling is empty: the call returns 1 and the collision is dropped. It should also check that ordinary cases still return 0 with the same output.